The sources, this file and the tests around it, do not follow one consistent layout. Some lines run well past the line length the rest of the code keeps to. Trailing comments after closing namespace braces and statements use two spaces in some places and one in others. Long expressions wrap in different ways from file to file. I want the code brought to one uniform format, applied mechanically and without changing any behaviour, so that later diffs show only real changes and nobody has to hand-format code during review.

This file reads and writes the FEATURE table. `readBranches` lists the children under a hierarchy path. `ReadPermittedLevels` and `StorePermittedLevels` handle the `USER_LEVEL_IDS` string. `ApplyToSubFeatures` copies a feature's levels down to every descendant, matching descendants on `PARENT_HIERARCHY` being equal to the path or `LIKE` the path followed by `;%`. The logic is fine. The problem is layout. Several calls put the whole SQL literal and its argument list on one line that is far longer than the rest of the code. The closing namespace comments use two spaces before `//`. Trailing `>= 0` comparisons hang off the end of long wrapped calls.

The cause is that nothing enforces a style, so each file was formatted by hand. The lasting fix is to let the formatter decide, instead of rewrapping these few lines by eye in a way the next edit would undo. The rules follow from what I want the output to look like. Lines wrap at the project's column limit. A trailing comment gets a single space before `//`. Binary operators and an assignment's `=` start the continuation line, so `>= 0`, the `+ QString::number(featureId)` part of the path, and `= db.queryValue(...)` move to the next line. Call arguments continue with the usual indentation. I run the formatter over the whole tree, not only this file, because the tests for data access, the customer window and the feature tree have the same overlong lines and two-space comments. Leaving them out would make the style inconsistent again.

The one place that needs care is `ApplyToSubFeatures`. There the formatter splits the UPDATE statement into two adjacent string literals. Adjacent literals join at compile time, so the SQL stays unchanged because the break falls after `OR ` with the space kept inside the first piece. I check that the joined text is exactly `... WHERE PARENT_HIERARCHY = ? OR PARENT_HIERARCHY LIKE ?`. This matters beyond the query working. The data access tests count prepared statements by comparing `MON$SQL_TEXT` with a given string, so any difference in whitespace inside the SQL would show up there. The same check applies to the test helpers whose SQL gets split across lines. The comment about the path holding only digits and `;` stays where it is.

Otherwise nothing changes in meaning. The parameter lists, the NULL handling of `levels`, the `>= 0` success checks and the `ORDER BY ID` ordering all stay exactly the same, and only their placement moves. Macro calls such as `ZO_DA(...)` and `QCOMPARE(...)` in the tests get rewrapped too. I should read through those to make sure no argument was reordered, which a formatter never does but is worth confirming.

No new test is needed, because the change must not alter behaviour. The existing suites serve as the check. The feature tests still need the subtree update to reach descendants and leave siblings alone. The customer window tests still need the permission query to behave as before. The prepared statement counts still need to match their SQL text exactly. If they all pass unchanged, the rewrapping kept its meaning.